The offline renderer's summary line lists the settings it used: type, drive, warmth, mix, output, low cut, high cut, sub guard, bypass and quality. It does not say whether automatic gain compensation was on. Users who pass `--auto-gain on` cannot confirm from the report that it took effect, and someone reading an old report cannot tell which loudness behaviour produced the file. The summary should state auto gain as on or off, between sub guard and bypass, and should also do so when the option is left at its default.

The renderer prints a summary in the form "settings: Tape, drive 0.0 %, …, sub guard on, bypass off, quality Standard". The test TheSummarySaysWhichSettingsWereUsed covers several argument sets. Auto gain can be set from the command line with `--auto-gain`, but the summary never mentions it, so the report leaves out one switch that changes the output level. The fix is to put "auto gain on" or "auto gain off" into the summary, just after sub guard and before bypass. That keeps the on/off switches together, in the same "name on/off" form that sub guard and bypass already use.

Every existing expected string except the diode case's has to gain "auto gain off". That covers the defaults, the "Tape Bus Glue" preset and the `--warmth 0` case. The preset probably leaves auto gain off; if it turns it on, that expectation is wrong, so I need to check the preset's values. The diode case is the right place to exercise the option: adding `--auto-gain on` there shows the flag is parsed and reported together with several other overrides, including bypass on.

On the renderer side, the summary formatting needs the new field, taken from the same resolved settings the other fields come from. That way a preset value and a command-line override are both reported correctly. I still need to confirm how `--auto-gain` is parsed, whether it takes "on"/"off" the way `--bypass` does, and that the summary reads the final value after presets are applied. The test should pin down the exact wording and position of the new field in all four cases, including the default "off" and the explicit "on".